The drawing side keeps what it derives from each Mesh (arrays, per-share-group buffer objects, refusal marks) in a process-wide table keyed by the Mesh's address. Every lookup goes through that table, and the record's life is tied to the Mesh only by bookkeeping in the Mesh's destructor. The per-Mesh drawing state should belong to the Mesh itself, made at its first drawing and gone with it. The documented guarantee that released client lists leave the data held only on the graphics side should hold.

Today the drawing record sits in an anonymous namespace in the drawing source. A Drawings singleton holds both a map from const Mesh* to that record and the per-share-group GroupState map. drawingOf does a try_emplace on the address, and findMeshBuffers and clientListBytes do a find first. I want the record owned by the Mesh, so I move the struct into this header. Mesh then forward-declares it and holds a mutable unique_ptr, since it is a cache derived from an otherwise immutable Mesh that is reached through const references. Because the pointee is incomplete in mesh.h, the Mesh constructor and destructor have to be defined out of line. The group map stays process-wide on its own, since a share group spans windows and a Mesh may die with no context current. It also stays leaked, for teardown at exit.

Entries for groups whose last context is gone stay in a Mesh's buffers list. Nothing is deleted for them, and group numbers are not reused. findMeshBuffers should therefore answer nullptr when the group has no state at all. Separately, upload swaps the released list away, but the heap may keep that memory beside the next buffer object, so I trim after each release. Tests should pin down three things: clientListBytes is 0 before any drawing, findMeshBuffers returns nullptr for an unknown group, and a destroyed Mesh's buffer names reach its group's abandoned list.